The statistics tests check related fields one by one. They assert the product list, product type and byte order separately. The TV, radio, locked, skipped and scrambled counts each get their own assertion. The per-satellite and per-broadcaster summaries are built by the same loop pasted twice. On a failure this shows one field at a time and hides how it relates to the others, and the duplicated loop is easy to let drift. I want these checks grouped so that one failure shows the whole set at once, with no change to what is checked or to the expected values.

Today StartUpReceiver reads the Statistics value from ComputeStatistics and checks it field by field. productList against 7, productType against 1u and byteOrder against 0 are separate expectations. The five channel counts each get their own EXPECT_EQ. Then a local string called per is filled by a loop over perSatellite, compared, cleared, and refilled by an identical loop over perBroadcaster. CableReceiverShowsItsOwnTables has two expectations on the satellite table entry: capacity has no value, and Free() has no value. Nothing here is wrong in what it tests. The cost is in how failures read and in the duplicated formatting code. The same grouping is being applied to the profile, channel command and satellite command tests, so this file should match them.

I will group the scalars into std::array comparisons, because gtest prints both arrays in full on a mismatch. For the header fields the types are mixed: productType is unsigned while the other two are probably int. So I spell the left array as std::array<int, 3> and cast productType. The right side can use CTAD on {7, 1, 0}. For the counts I go the other way. I let CTAD infer the element type from s.tv and the rest, and write the expected array explicitly as std::array<std::uint32_t, 5>. That only holds if all five members share one type, which I think is std::uint32_t, since the old expectations used 3u, 1u and 2u. If any member differs, CTAD fails to compile, so I need to confirm the declarations. A short comment should name the order (TV, radio, locked, skipped, scrambled) so the bare numbers stay readable.

For the summaries I turn the loop into a local lambda that takes a const vector of ChannelsPer and returns the formatted string. Both comparisons then call it. I keep the expected strings and the "satellite 9 has no record" message unchanged. I prefer a lambda to a fixture helper because only this test uses the format. A lambda also avoids the mutable string and the clear() call, which were the easy places for a mistake.

In the cable test I merge the two optional checks into one: EXPECT_FALSE on capacity || Free(), with the message "no satellite block on cable". This relies on both being std::optional values that convert to bool in the condition. That matches the has_value() calls they replace. The merged form loses which of the two was set, and I accept that for a single-block cable image. The <array> include is needed. <vector> and <string> are probably already pulled in, but I should check.

The tests must still pin down exactly the same values: 7/1/0 for the header, 3/1/1/1/2 for the counts, the same two summary strings, and neither capacity nor free space for satellites on cable. I will build and run the suite to make sure every expectation still holds and the CTAD types line up.